Markdown notes can render with code blocks or formulas missing or mangled, and nobody is told. This happens when a line opens raw markup that never closes, such as "<?" with no "?>" or a "<!" with no ">". The converter should render such notes fully, with the opener shown as plain text. If a page still can't be restored completely, it should fail loudly instead of writing a silently incomplete HTML page.

Right now convert_file passes protected_parts[0] straight to Python-Markdown's markdown(). The code and math in that text have already been replaced by placeholder tokens made from the noncharacters U+FDD0 to U+FDEF. After rendering, restore_markdown_code_and_math swaps the tokens back. The trouble is Python-Markdown's HTML block parser. When it meets a line-start "<?" or "<!" with no end mark after other text, it drops the earlier text but keeps counting line starts in it. It then cuts the text in the wrong place, and a placeholder sitting there can lose characters. The token then never matches, so its code or formula vanishes from the page.

The renderer shows such an endless opener as text anyway, so I want to write its "<" as "&lt;" before rendering. The page comes out the same, and the parser never enters that path. That step lives in the shared fences code as endless_markup_as_text, so render_markdown can use it too. It has to skip fenced code and allow up to three leading blanks. I can't be sure no other renderer quirk breaks a token, so I'll also check after restoring. If holds_private finds any noncharacter left in html_body, I raise ValueError and write no HTML. After sanitize, any such character can only be ours. Tests should pin two things: "a\n\n<?#\n></e\n\nXY>" with a placeholder renders complete, and a leftover token raises.